A player who listens through a screen reader gets too little from the game today. Nothing is spoken when the window opens, so they do not know where the game stands. A move's utterance names only the square and the side, not which discs it turned. Hint marks squares on the board but says nothing aloud, and there is no way to ask for the whole board. The start position should be spoken once the window is active. Moves should name the discs they turned, Hint should name the playable squares, and typing "?" should read out every disc.

This test checks what the screen reader hears. It finds the announcer status bar, checks that it holds exactly one child with the Notification role, and installs a small local event filter, ShowWatch, on that child. The filter records the child's accessible name each time it is shown. The first test relies on this: the window opens with focus on cmdHint, a wait of 20 ms confirms that the first display says nothing, and the list of utterances starts empty.

That no longer holds once the game speaks more. The window load will say where the game stands, "Black to move. Black 2, White 2.", so every test would start with an extra line. I am moving that check into init, which makes it the baseline for every test. After Load and a short wait nothing may be heard yet, because an utterance waits for the window to be active. After ShowCentred and qWaitForWindowActive the start line must arrive, and one more short wait must leave exactly one entry. Then I clear the list, so each test begins from silence.

Instead of keeping ShowWatch here, I am building the watcher on the window with a shared Heard helper, created before Load so it catches the start line. Other tests that need to hear the announcer can probably use the same helper. cleanup has to reset heard before the fixture, because it watches the window that the fixture owns. The boxes list stays as it is, since messages still carry their utterances through their OK button.

The expected texts change wherever a move is spoken. The move e3 now reads "e3, Black, turns e4. White to move. Black 4, White 1." and f3 reads "f3, White, turns e4. ...". The same holds in the replay messages, in the test where the window waits to become active, and in the test of an earlier utterance that must not ride on a later message. Undo and New Game keep their wording.

The focus test needs the most thought. It now also triggers mnuHint and types "?", which should add "Black can play g3, f4, c5, d6." and then the standing followed by "Black has e3, d4, e5. White has f3, e4, d5.". The count grows to six. The old test took the focus as it found it, on Hint, but that is also where focus falls back on its own. So a step that dropped the focus would still pass. I am putting the focus on cmdNewGame with a Tab reason first, so the final check proves that focus stays where the player left it. The announcer must still be hidden at the end, and no message box may have appeared.

The test should pin down that the start line is spoken exactly once and only after the window is active. Each of the six actions must be heard once, in order and with the exact text. Focus must not move, and replay must not speak anything beyond its messages. The flow tests underneath cover the wording itself, including moves that turn discs in several directions.